Tests cannot check windows that the program opens modally: once a dialog is shown with exec, the test blocks until someone closes it. We want tests able to inspect such a dialog by its design name while it is open, and then have it closed so the run continues.

The rig helpers in this file can load the program and list its sound files, but nothing copes with a modal dialog. The exec call runs its own event loop and does not return until the window closes, so a test that triggers one simply hangs. The usual Qt way out is to queue work before opening. I plan a zero-delay QTimer::singleShot that fires inside the dialog's loop. It finds QApplication::activeModalWidget, casts it to QDialog, runs the caller's look callback if the objectName matches, and closes the window if it is still visible. Returning a count lets the test assert that the dialog actually appeared, rather than passing quietly when nothing opened.

There are edge cases. If open() shows no modal window, the timer never fires during it, so I process events once afterwards to drain the pending shot; it then finds no modal widget and does nothing. The look callback may itself close or accept the dialog, which is why I check isVisible before closing. A window under a different name still gets closed, so the test never hangs, but it is not counted. Because the lambda captures looked by reference, the leftover timer has to run before the function returns. The header needs the declaration, plus QDialog and functional. A test should show a count of 1 for a matching dialog and 0 when open shows nothing or shows a dialog with another name.